Two behaviours of the update pass over held fragments have no test. First, a Stop pressed during a whole run's pass should finish the pass when what is left of it is expected to end within the finish budget, and otherwise cut it at once, whatever moment the Stop lands at. Second, the shared pass (no progress window) should start one helper per processor the process may actually use, minus one, so it does not start helpers it cannot run. Both need tests that are deterministic and do not depend on the test machine's clock or core count.

Today the shared pass's thread count seems to follow the machine's processor count; this file's companion now includes the platform CPU header and drops its include of the thread header, so I expect it to count usable processors instead, through affinity and a cgroup root. The test file has nothing that controls how many processors the pass sees, and nothing that pins down where a first Stop finishes or cuts a pass. The existing shared-versus-one-at-a-time test also spells out the window choice inline, with a local ItemsWindow and an if/else.

For the processor count I use a small scoped object in the test that fills a PlatformCpuSources with affinityCpus set to the wanted number and root pointed at an empty temporary directory, so no cgroup limit is found, and resets it with PlatformSetCpuSources(nullptr) on destruction. That makes the count the test's, not the machine's. It is better than skipping on small machines, because the 1-, 2- and 3-processor cases then run everywhere.

For the Stop decision I avoid real time. I set a very large finish budget (600000 ms) through DobDocSetHeldFinishBudgetMs and give the pass an artificial pace with DobDocSetHeldPassPace. The pace is chosen so the whole pass is worth a set number of budgets: passInBudgets times the budget times the thread count, divided by the bytes held. The thread count is there because a shared pass spreads those bytes over four threads (four processors: three helpers and the calling thread), while one at a time it is one. A pass hook, DobDocSetHeldPassHook, raises cancel_ when the pass takes the fragment at a chosen index, so every moment from 0 to 7 is tried.

The expected outcome follows from the remaining fraction: from index k, (8 - k) / 8 of the pass is left, and the pass finishes if passInBudgets times that is at most 1.0. With 0.5 budgets every stop finishes. With 1.5 budgets, stops at 0, 1 and 2 leave more than one budget and must cut. From 3 on (1.5 × 5/8 = 0.9375) the pass finishes. When it finishes, every fragment gets its updated link and the warning is kTextHeldFinishedAfterStop. When it is cut, fragments before the stop index are updated, the rest have no link, and the warning is kTextHeldStoppedAgain with the count left and the first one's final path. The result is 0 in both cases. Each iteration rebuilds the list and clears the out directory, and restores the pace and the hook afterwards, and the test restores the budget at its end, so later tests are not affected.

The helper test holds 24 fragments so there is enough work for every thread to show up, and records each thread the hook runs on. I only assert bounds: at least one worker and at most as many as there are processors. Scheduling may let fewer threads take fragments, so an exact count would be flaky. With one processor there are no helpers, so the single worker must be the calling thread. All 24 fragments must still be updated.

To share the window choice, I move ItemsWindow above the fixture and add a helper on the fixture that runs Process with a scoped window or without one. The earlier shared-pass test then uses it too. The test also needs the set header for the worker set and the cpus header for the sources.